When a multipart upload is initiated with content headers such as Cache-Control, Content-Disposition, Content-Encoding, Content-Language or Expires, the finished object loses them. Only the content type and the x-amz-meta-* user metadata given at initiation reach the completed object, so GET and HEAD of an object uploaded in parts answer differently from one written by a single PUT. The object assembled on completion should carry the content headers from initiation, just as a single PUT keeps them. Uploads that carry none, and their user metadata, should behave as they do today.

Today `mpu_meta_write` stores the key line, the content-type line, and then only the user metadata lines of the initiation head, through `meta_write_user_lines`. On completion, `mpu_meta_user` reads those lines back into a buffer of `S3_USER_META_CAP` as "name:value\r\n" lines. It keeps whole lines while `len + n + 2` stays below the cap and stops at the first one that does not fit. The content headers are never written down, so the completed object's record cannot have them.

I want the upload's meta file to hold these lines in the same form object records use: the user lines followed by one "+Name value" line per content header. That lets me write them with `meta_write_header_lines` and recognise them with `meta_content_line`. I could keep a separate file or format for uploads, but reusing the record's encoding means one parser and one escaping rule. The "+" lines have no colon, so a meta file written before this change still reads the same. A new line is also never taken for user metadata, because I test for a content line before the colon filter.

On the read side I rename the function to `mpu_meta_headers`, since it now returns a full header block sized `S3_MPU_HEADERS_CAP`. That block is the user lines followed by `content_headers_render` output, and the caller can hand it to `meta_draft_write` as a head. One edge case is the user metadata filling its cap before the file ends. Breaking out of the loop would drop any content lines that come later. So once the block is full I set a flag and skip further user lines, but keep reading so the content lines are still collected. The rendered content lines go after `len` with the remaining room. The total cap is `S3_USER_META_CAP` plus `S3_CONTENT_BLOCK_CAP`, so all five headers fit. The header comment and the top-of-file comment need to say what the file now holds, and the completion caller needs updating to the new name and buffer size.

Tests should cover several cases:
- An upload initiated with Cache-Control and Content-Disposition, completed, then answering HEAD and GET with both.
- Enough user metadata to overflow the user cap, while the content headers still come through.
- A meta file without "+" lines giving the same user block as before.
- A value containing ':' surviving the round trip.